The command-line `decode` output should be byte-for-byte what saving the document as UTF-8 with LF line breaks would write. Today it has its own UTF-8 conversion, which can drift from the save path, for example in how unpaired surrogates come out. Large texts must still stream to stdout piece by piece rather than be built up in memory. If memory runs out, the command should say so on stderr and exit with failure. Any write or encoding failure must also give a nonzero exit status, as failed writes already do.

Right now `Run` writes decode output through a local `Utf8Writer`. It appends each `LineView` to a string with `AppendUtf8`, puts a single `'\n'` between lines, and flushes to stdout once the buffer reaches 1 << 20 bytes. That is a second UTF-8 encoder that lives apart from the code a save uses. Whatever `AppendUtf8` does with unpaired surrogates is its own choice, not the save's. The save writes them as U+FFFD, and decode should match that.

The encoding side now has `EncodeText`. It takes whole lines from the `TextBuffer`, about a million units at a time when the code page encodes in pieces. It accepts a `drain` callback that may write out the bytes and reset `out.size` to 0. So I call it with `kLineStyleUnix`, `asDisplayed` false and `kEncodingUtf8`. My drain `fwrite`s `piece.size` bytes from `piece.block.Data()` to stdout, always sets the size back to 0, and returns whether the write was complete. I keep streaming this way rather than encoding everything and writing once, so a huge file never needs its whole UTF-8 form in memory. Whether UTF-8 really goes through the pieced path depends on `EncodesInPieces`, which I still need to confirm. If it doesn't, the text is encoded in one piece. With the separator style and no trailing break, the output should keep its current shape: LF between lines, none at the end. `Utf8Writer` and the `platform/Utf.h` include are no longer needed.

For errors, `OutOfMemory` and `NoText` both print "out of memory" to stderr and return 1 straight away. For everything else I still call `FinishOutput(command)` so it can report a stream error, and I return 0 only if that succeeds and the result is `Ok`. A failed write shows up as `Failed` from the drain and as a stream error. `TooLarge` is checked against `out.size`, which the drain resets after each piece, so it probably only fires within one piece. An empty piece skips both the encoder and the drain.

Tests should check that an unpaired surrogate decodes to EF BF BD. They should check that a text longer than one piece comes out identical to a single encode, and that lines are joined by LF with no trailing break. An empty document should produce no output, and a failing stdout should give a nonzero exit.